When a ring command is forwarded to an already running bell instance, the client gives up after a fixed wait. The reply only comes once the loudspeakers have played the ring, so the client can report "not running" or fail even though the ring went through. The client should wait long enough for a ring's answer.

Right now runCommand forwards the invocation words with SingleInstance::send(folder, invocation.words), relying on whatever default timeout send uses. If no reply arrives, it prints "没有运行中的程序" and returns kExitNotRunning. For most commands the answer is quick. A ring, though, is only answered after playback finishes, or after the running bell stops waiting. That can outlast the default wait, so a working instance looks absent. I'll pass an explicit wait: kRingAnswerMs plus 5000 ms of slack for a Ring command, 10000 ms for everything else. kRingAnswerMs comes from InstanceRequests.h, which this file needs to include.

This is better than just raising one timeout for all commands. A dead or hung instance would then be reported very late for quick commands too. Tying the ring wait to the same constant the server probably uses for giving up keeps the client from quitting before the server does. SingleInstance::send probably still needs a timeout parameter. A test should check that a slow ring reply, one that arrives after the old default but before the extended deadline, is accepted.